When the pen is dashed or dotted, the gaps in the line are currently left untouched. On the platform, a solid brush makes the background opaque, so those gaps take the brush colour. A clear brush leaves them alone. Both the on-screen canvas and recorded metafiles should follow this rule, so that drawings match the native output.

Today the Qt painter that TCanvasPainter::Begin sets up never sets a background mode, so dotted and dashed lines leave their gaps showing whatever was there before. The only place that handles a background is text. There, DoTextOut and DoTextRect fill behind the text whenever the brush is not bsClear. The metafile writer sets SETBKMODE and SETBKCOLOR only for text, and it uses the same "not clear" test. The rule I want is narrower: only bsSolid makes the background opaque. So I am tightening the text checks to `== bsSolid` as well. In the painter I will set OpaqueMode with the brush colour in Begin. Text does its own fill, so DoTextOut and DoTextRect must switch the painter back to transparent mode.

In the writer I will put the bkmode and bkcolor logic into one helper. Lines and shapes call it when the pen style falls between psDash and psDashDotDot. I would rather do this than emit background state for every line.

The test draws a dotted line under a yellow solid brush. It checks that no pixel stays white and that more than 8 pixels are yellow. Then it switches the brush to bsClear and checks that the gaps are left alone again. A metafile test should confirm that the dotted LINETO comes after bkmode 2 with the brush colour.